When the Select menu or its "Tick duplicates, keeping …" submenu opens, screen readers announce the raw title, mnemonic marker included, or an awkward name. Both menus should be announced by their plain words, as sighted users read them, so blind users hear clean names.

In addSelectMenuAndExport, selectMenu_ is inserted before the help menu, and a "keeping" submenu is created with a title passed through withMnemonic, which adds an accelerator mark. No accessible name is ever set on either menu, so assistive technology probably falls back to the title. The title still carries the ampersand, so the menu may be spoken with a stray mark or an odd break in the word. The simplest fix is to set each menu's accessible name from its own title, passed through withoutMnemonic. Deriving it from title() instead of hard-coding the English text keeps it in step with translation, whatever language text() returned.

Only the two menus need this, so a short loop over selectMenu_ and keeping is enough. The entries inside are QActions and are not touched. I should check how withoutMnemonic handles a doubled ampersand (a literal &) and the trailing ellipsis, so that neither is mangled. It also needs a look whether the other menus in the window need the same treatment. A test should build the window and assert that both menus' accessibleName() equals the title with the mark stripped, and that it contains no '&', including under a translation that places the mnemonic in a different spot.